When a user preset is renamed to a name that cleans to the same file name, the rename reports success but nothing changes. Typing "Bass?" for "Bass_", or "Lead." for "Lead", leaves the old name in place. The new name should be kept: the preset should show the typed name, stay in the same file, keep its parameters and favourite status, leave no extra files behind, and be listed under the new name when the library is loaded again. This must also work when the file name is already at the longest stem allowed.

Today `renameUserPreset` accepts a new name whose `sanitizeFilename` result equals the current stem and then does nothing. The existing rename test says so directly: after renaming "Pad" to " Pad. " it expects `indexOfPreset ("Pad", "Keys")` to still find the preset. The likely cause is that the rename compares the target file with the source file, sees they are the same, and returns early. The display name is stored inside the XML, though, not taken from the file name, so this early return throws away a name the user typed on purpose.

I could make this case fail instead, but the user asked for a real change of name and there is nothing wrong with it. The file stays the same and only the name stored in it differs. So the rename should update the name in the file and keep the file's path. Keeping the path also keeps the favourite, because favourites are stored by relative path, as in "Keys/Soft_ Pad.xml" in the same test. It also means no clash check is needed, because the preset is only clashing with itself.

The way the file gets rewritten matters. Writing a temporary sibling and swapping it in seems natural, but a stem that is already `maxStemBytes` long plus a temporary suffix may exceed what the filesystem allows. So the rewrite has to happen in place on the existing file. The parameters must survive, and the in-memory list must be refreshed so the old name disappears and the new one can be found.

I need the test cases to cover the different ways a typed name can clean down to a stored stem. An illegal character turns into an underscore ("Bass?" becomes "Bass_"). A trailing dot is trimmed ("Lead." becomes "Lead"). A slash turns into an underscore ("Pad/Strings" becomes "Pad_Strings"). A name longer than the stem limit is cut, so two different long names share one stem. For each case the test first asserts that `sanitizeFilename` of both names really is the same stem, so the test cannot pass for the wrong reason. It then writes the file by hand with the stored name and one parameter, loads the library, and marks the preset as a favourite.

After the rename the test checks several things. The typed name resolves to a user index at or above `factoryCount`. The file name is still the stem plus ".xml". The stored name no longer resolves. The preset still has exactly one parameter and is still a favourite. A fresh manager from `makeManager` finds the typed name, which proves the name is in the file and not only in memory. The folder holds a single file, so no temporary file or duplicate is left behind. The earlier test also changes: " Pad. " now yields a preset named "Pad." in "Pad.xml" that is still a favourite, and the next rename to "Soft: Pad" starts from "Pad.".

This test needs `maxStemBytes` and `sanitizeFilename`, so the test file has to include the preset paths header. The same idea of a typed name mapping to a file owned by a preset with another name also matters for the save dialog. The overwrite question there should name the preset that owns the file. That belongs with the save flow and is probably handled alongside this change.